Long answers from readers are garbled or cut short. Two things go wrong today. The code assumes every report carries 64 frame bytes, but some readers declare a different input report length. And an all-zero report inside a long answer is treated as "nothing came", even when those zeros are real frame data. On top of that, unread tail reports are left behind and get mistaken for the answer to the next command. Long answers need to come through whole and correct on any reader.

The header fixes the payload per report with the constant kHidReportPayload at 64. HIDGetContinuationReport returns false both when the read fails and when the report is all zeros. A genuine zero-filled stretch of a long frame therefore looks like the end of the data. A reader whose input report length is not 65 gets split at the wrong offsets. I'm replacing the constant with HIDInputPayload(), which derives the payload from the input report length the selected reader declares and returns 0 while no reader is selected. Callers that divided by the constant need a look, and a zero payload must not cause division or endless looping. HIDGetContinuationReport will fail only when the read itself fails. Since it is no longer about zeros, zero-skipping stays only in HIDGetReport and HIDGetLongReport.

I'll also add HIDGatherLongAnswer(frame, frameLength, room). It keeps reading until frameLength bytes have arrived and copies only as far as room reaches. It still drains the remaining reports so nothing is left for a later command, and it returns the byte count, which is short when a read fails. Putting this in one place is better than each caller looping on continuation reads with its own bounds. This also needs <cstdint> for uint8_t.

Tests should cover:
- a frame that spans reports with an all-zero middle report;
- a non-64 input length;
- room smaller than frameLength, where reports are still drained;
- a failed read partway through, which yields a short count.